The filled-ellipse drawing loop is copied word for word in at least two drawing files: Disc in one and a free Ellipse in another. Any fix to the rasterisation must be made twice and can drift. I want a single shared filled-ellipse routine on the canvas that every file uses.

Today Disc walks every integer x and y from the truncated low edge of the bounding box to the truncated high edge plus one. It sets each pixel whose normalised distance, dx squared plus dy squared, is at most 1.0. A free Ellipse function elsewhere carries the same loop with only the colour parameter renamed. Since the canvas already owns shape primitives like Fill and Frame, the cleanest home is a Canvas::Ellipse member built from the same loop, calling Set directly. Disc and the other Ellipse then become one-line forwards that keep their signatures, so their callers need no edits.

I keep the loop bounds and the <= 1.0 test exactly as they are, so output should be pixel-identical. That includes the extra row and column and the truncation toward zero for negative coordinates. Zero radii still divide by zero, same as now. Other copies of the loop in the project probably exist and need a look. A test should render a few ellipses, including off-canvas and fractional centres, and compare them with the old loop's output.